The log writer for update runs has two problems today. The first is that a message or source containing a line feed or another control character is written as-is. That text can then start a new line that looks like one of the writer's own entries. The second is that failures disappear. When Start cannot open a file, the owner only knows that no file was opened, not why. When lines fail to reach the disk, for example because the disk is full, nobody can tell. A run that kept no log then looks the same as a run that kept one.

What's wanted: every logged line stays exactly one entry, with controls escaped. The owner should be able to ask why Start failed and whether any write was lost, including after Stop, so that the run can tell its user.

Right now the char* Log formats source and message straight into "%llu %s [%s] %s - %s\n". A message that names a path containing a newline therefore splits into two physical lines, and the second one can look like a real entry. Start only keeps the failure as a null fFile. It deletes the VSplitableLogFile, so the errno is lost. Stop moves the closed file into fStoppedFile and deletes the previous stopped file without looking at whether its writes succeeded.

For escaping, I'll reuse the shared control-escaping helpers, HasControls and EscapeControls, inside Log, and only pay for a copy when the text actually contains a control. I'll do it at the line level, not in each caller, because the guarantee is about the file format. The error reports already escape their own texts, but messages from the logger's listener arrive here as well. The escaped string has to live until the format call, so I hold it in locals in the same scope.

For errors, VSplitableLogFile gains GetOpenError and a sticky first-write error. The writer keeps fStartError, set on every Start that fails to open and cleared on one that succeeds. It also keeps fWriteError for files it no longer holds. Both matter because a file gets deleted in two places: when Open fails, and when a later Stop replaces fStoppedFile. In each of those places I copy the file's write error over before deleting, but only if none is kept yet, so the first loss wins. GetWriteError reports the kept error first, then the live file's, then the stopped file's, and it takes the lock like the other accessors. Start with no folder or no name leaves the start error alone, and I should check that this matches the header's "0 when it opened one (or did nothing)".

On the caller's side, the engine reads GetStartError to attach a POSIX reason to its log-failure error. After Stop it reports a write error on stderr by descriptor. It has to capture the file's path before Stop, since a stopped writer names no file.

Tests should cover a message with "\n" that yields one line, a start error into an unwritable folder that is cleared by a later good Start, and a write error that survives Stop and a second Start/Stop cycle.